The calibrations cover a y-axis scale number slid off its tick, by 30 units and by 10, but none covers one the canvas itself reports as laid crowded, meaning it had no better place. We need a case where the "-5" stays at its own tick while the trace carries the canvas's remark that it was laid crowded. That number should be scored apart from the ordinary readings, and only once. Without this case, nothing checks how a crowded-laid scale number is treated, and a regression there would go unnoticed.

Today `scaleNumberSlid` draws the axes, writes "5" and "-10" in a column 40 units left of the axis, writes "-5" moved `slide` units up from its own tick, and returns how far from that tick the picture shows the ink's middle. The `Sketch` feeds its trace from what it draws through the runtime. A test has no way to put a line of the canvas's own, such as "crowded", into that trace. So a calibration cannot present a scale number the canvas says it laid crowded.

I'll give `Sketch` a small `note` method that writes one line to `trace_`. I'll also give `scaleNumberSlid` a `crowded` flag that defaults to false, so the existing 30- and 10-unit calibrations keep calling it unchanged. The note goes right before the "-5" is written, so in the trace it sits next to that number and not the others. I prefer a plain trace line to a new drawing path. The point is to test how the remark is read, not how the canvas decides to lay a number crowded.

The new entry, "CrowdedScaleNumberCountsApart", uses no slide, so its expected distance is 0. It carries the pair {10, "laid crowded"}, in the same form as the 30-unit case's {7, "another tick"}. It should pin down that the number stays tied to its tick and that the crowded remark is recognised and counted apart exactly once, not doubled and not missed. How that pair is scored is up to the calibration runner, and I need to check there that a trace note is matched the way the comment says.